When a chip is programmed as part of a job, its production record does not say which job set-up was in force. Each record should carry the job's name and checksum, so that every programmed part can be traced back to the approved configuration it was made under.

ProductionRecord builds a JSON record from an AutoRunReport. It already holds the outcome, including the failing step name or null, and a serial block whenever report.serialJob is non-empty. Nothing in it says whether a job was active or which job it was. That is the gap: an auditor can see a serial job name but not the approved set-up behind the run. I'll ask the job-file module for the currently running job, which is probably an optional stamp holding a name and a checksum. I'll write a "job" object only when one is present, so ad-hoc runs keep exactly their current shape instead of getting a null field. This needs the job_file header.

I could have threaded the job through AutoRunReport. But the job state probably already lives in the job-file module, and reading it at record time avoids touching every place that builds a report. The catch is that this relies on RunningJob still describing the same run when the record is written, and that timing still needs a look. Tests should check two things. A run under a loaded job must produce job.name and job.checksum that match the stamp. A run with no job must have no "job" key at all.